The recurring-window tests each repeat the same steps by hand: open the Recurring page, press "+", fill in the rent and pick Monthly from the Repeat pop-up. That duplication makes the tests noisy and easy to get out of step. The schedule-change test also silently depends on whatever periodicity a new sheet starts with, even though its comments and expectations assume Manual. I want the shared steps written once, and that test to choose Manual explicitly, so the tests read as scenarios and still hold if the sheet's default periodicity ever changes.

Both tests in the recurring-window suite open the sheet the same way. Each calls recurringPage() and asserts it is non-null, clicks PAGEADD on the Recurring tab, fetches recurringSheet(), and calls fillRent with a date. The first test then picks TypeMonthly from periodicityPopup by spelling out clickPopupEntry, outlet<QComboBox> and localized. The second test skips periodicity entirely, presses ok, and then asserts that nothing is booked and that there is no next date, under a comment saying "Manual". So it only works because a new sheet happens to start on Manual. Later it reopens the sheet and picks Monthly with the same long clickPopupEntry call.

I plan to add a fixture helper, newMonthlyRent(date). It opens the page, presses "+", fetches the sheet, fills the rent and chooses Monthly, then returns the open sheet, or nullptr if the page or the sheet is missing. A small static chooseMonthly(QWidget&) wraps the pop-up click, so the reopened sheet in the second test can use it too. I will build the helper around Monthly rather than a neutral "new rent" helper because Monthly is the usual starting point. The second test then makes its own choice, which puts the Manual selection in plain sight.

The second test later needs the page again, to call doubleClickSelectedRow(page->table(Tab::Recurring)). Since the helper is the one that looks the page up, it stores it in a new fixture member, page, initialised to nullptr next to checking. The tests then read that member in place of a local variable. I could return a pair or pass an out parameter instead, but a fixture member keeps the call sites short and fits how checking is already held.

The explicit ASSERT_NE(page, nullptr) goes away. The helper returns nullptr when recurringPage() fails, so the existing ASSERT_NE(sheet, nullptr) still stops the test before page is ever dereferenced. If the sheet is non-null, page was set, so the later page->table call is covered. A failure message will now point at the sheet rather than the page. That is a small loss of detail, and I accept it.

In the second test, after newMonthlyRent("15.11.2026"), I will pick TypeManual explicitly from periodicityPopup before ok. That keeps the original intent: a Manual schedule produces no "Rent" transactions and no next date. The test then flips it to Monthly on the first Monday, as before. Going to Monthly and then to Manual also exercises the pop-up moving away from Monthly. The Manual expectations still need to hold after that switch; if the sheet keeps Monthly-only state once Manual is chosen, the test will reveal it. The first test stays the same in substance. It goes through the helper with "15.09.2026", types 10 into dayOfMonthField, and still checks onDayOfMonth and automaticApprovalCheck.

What the tests should pin down is unchanged. The first test covers a monthly-on-the-tenth schedule being booked on the tenth as soon as it is made. The second covers a Manual schedule making nothing, and a change to a weekday-of-month schedule making what is due at once and leaving it under Generated. The difference is that the periodicity in each scenario is now stated, not assumed, so a future change to the sheet's default will not quietly change what the second test checks.